The process helpers keep every Windows handle in one owning wrapper, but Windows reports failure in two ways: process handles come back null, while the toolhelp snapshot comes back as INVALID_HANDLE_VALUE. So the parent lookup has to compare the raw value and then release the snapshot by hand, or the wrapper would try to close the failure value. Each kind of handle should know its own failure value, so every check can be a plain truth test and nothing needs releasing by hand.

Today StartCommand and OpenParentProcess both return a TOwnedHandle, and OpenParentProcess also puts its CreateToolhelp32Snapshot result in one. The wrapper's truth test probably treats null as empty, because the parent-process check uses `!parent` right after OpenProcess. That test says nothing about a snapshot that failed, since that failure value is INVALID_HANDLE_VALUE. So the code compares `snapshot.Get()` against INVALID_HANDLE_VALUE and calls `Release()` before returning, so the destructor never closes the failure value. The rule is correct, but the next snapshot or file handle would need the same care, and forgetting it goes unnoticed.

I'd rather split the wrapper by failure value than add a second kind of check beside it. TKernelHandle covers handles where null means failure, such as process handles from CreateProcessA and OpenProcess. TFile covers handles where INVALID_HANDLE_VALUE means failure, which is where the snapshot belongs. Then `if (!snapshot) return {};` is right as written, and the hand release goes away. I also want to check that TFile's destructor skips INVALID_HANDLE_VALUE and its truth test reads that value as empty, because the new snapshot check depends on both.

The return types change, so every caller has to switch as well. The status form already keeps `command_` and `parent_` as TKernelHandle, and any other user of TOwnedHandle still needs a look. The rest of the behaviour should stay the same: an empty command line still throws ERROR_INVALID_PARAMETER, and a zero or self parent id still returns an empty handle. A test should check that a failed snapshot gives an empty result without closing anything, that OpenProcess failing gives an empty handle, and that a successful StartCommand hands back a live process handle.